In the viewer's save dialogs, the helper that turns UTF-8 message literals into the CP932 strings the editor and dialogs use has a one-letter name, S. It tells a reader nothing about what the conversion does. The same helper appears in other viewer sources under the same cryptic name. I want it to have a name that says it produces Shift-JIS text, consistently across those files. Then anyone reading a message builder can see at a glance which encoding each piece of text is in. Behaviour and message text must stay exactly as they are.

In this file, an anonymous-namespace function S wraps cp932::FromUtf8. Its callers are MixedLineEndsQuestion and ChangedOnDiskQuestion. They build Japanese prompts by concatenating these converted fragments with a path and LineEndName results, which are probably CP932 already. The only problem is readability. Next to app::U, which elsewhere yields a Qt string, a bare S gives no hint that the result is a CP932 std::string and not UTF-8. Mixing the two by mistake would produce garbled text silently. I'm renaming it to Sjis, and doing the same in the other viewer source that has its own copy of S, so the convention stays uniform.

I'm keeping the helper local to each file instead of hoisting one shared version into a header. It is one line, it lives in an anonymous namespace, and each translation unit already includes the codec. Sharing it would add a dependency for no gain. Calling cp932::FromUtf8 directly at every site would make the long message expressions noisier.

The rename changes the indentation of the multi-line adjacent string literals in ChangedOnDiskQuestion. The continuation lines need re-aligning under the new call's opening parenthesis, and the literals themselves must stay byte-for-byte the same, including the embedded CR LF. I'll grep both files afterwards so no stray S( call remains. Since the helper has internal linkage, nothing outside these files can refer to it. No new test is needed beyond the existing ones. Any test that checks the mixed-line-end or changed-on-disk prompt text should still pass unchanged, which confirms the output is identical.